The monitor can only be watched from its own window. Today the only outside sign of life is the heartbeat file, which says nothing about the readings, the alarms, the link or the mail. We want the running program to offer its state as Prometheus metrics, at a /metrics endpoint, so a lab's existing scraping and dashboards can follow it. The endpoint must be off by default and listen on loopback unless the operator chooses otherwise. The operator sets it from the same alarm-handling dialog, and the setting persists between runs. A bad setting must be reported in the log, not crash or silently fail.

The alarm-handling button handler builds a field array for the alarm delays and the heartbeat checkbox, shows it with ShowFieldDialog, and then writes the values back. ApplyHeartbeat turns the alive file on or off for the session. Nothing exposes the readings, the alarm limits, whether a link exists, the link's retransmissions or the notifier's mail counts to an outside collector. Those counters now exist in the acquisition object (Retransmissions, which keeps counting across reconnects, plus the failed-tick and last-answered fields) and in the notifier. I want a small HTTP exporter to carry them, held by the main form in Metrics_.

For settings I reuse the global-parameters pattern: a Metrics block with Enabled, Address and Port, loaded and saved under its own section. The three fields go right after the heartbeat checkbox in the same dialog rather than in a new dialog, because operators already go there for monitoring options. The port field is an integer field limited to 1 to 65535. Once the dialog is accepted I copy the values back and call ApplyMetrics at once. The form also calls it at startup, next to ApplyHeartbeat. ApplyMetrics always resets Metrics_ first, so a changed address or port takes effect immediately and disabling closes the socket. When the setting is on, it parses the address with QHostAddress. The port is checked again, because the stored settings file is read without bounds and could hold anything. A null address or an out-of-range port is logged as a failure. So is a Listen error, which comes back as an optional message. In each of those cases the exporter is dropped, so no half-open server stays around. On success the log gets the URL, and a first publish happens.

PublishMetrics does nothing when there is no exporter or no session. Otherwise it hands over a snapshot: the readings, the temperature and vacuum alarm limits, whether Session_->Link is non-null, the retransmission total, and the mails sent and failed. Other places need to call it too: UpdateDisplay and Connect; and FormClose must reset Metrics_ before the session goes.

Tests should check several things. A disabled setting opens no port. A bad address or port 0 leaves Metrics_ empty and writes a log line. Changing the port moves the listener. Retransmissions survive a reconnect. The settings load and save round-trip keeps the defaults, which are off, loopback and port 9847.